The bounded-statement helper is now included from an `odbc/` location and has its function under the `sql::detail` namespace, so the numpy query binding no longer builds. Point it at the helper's new header path and qualified name so the bounded query path compiles and works as before.

Right now the numpy query binding includes "bounded_statement.h" with no directory prefix and calls `run_statement_bounded<ReadResult>` unqualified. The helper has been relocated under `odbc/` and its function placed in `sql::detail`, so both the include and the unqualified name are probably stale here. The typed-rows query code is being moved to "odbc/bounded_statement.h" and `sql::detail::run_statement_bounded` in the same way, so this file should match it.

I use the full `sql::detail::` qualification at the call site. Adding a using-declaration would hide where the helper lives, and these call sites are few. The lambda body stays the same: it calls `send_query` on the passed database, reads the columns through `numpy_columns`, and the template argument remains `ReadResult`. I still need to check that no other caller in the project uses the old path or the bare name. The test to pin down is that the numpy query binding builds and returns the same columns as before.